Every end-to-end test and the benchmark driver carries its own copy of the same helpers. Each one finds a child control by window class and optional caption, reads a window's caption, and waits for a visible form of the running program with a given caption. The copies differ slightly: one uses a null caption, one a caption-matching button loop, and some read the caption into a 128-byte buffer. The shared test support library should offer one version of each that all callers use, so that searches for dialogs and buttons behave the same everywhere.

In the shared support file, WindowText, ClassOf and ChildOfClass sit inside the anonymous namespace, so no other file can reach them. ChildOfClass matches only on class, compares it exactly, and stops at the first hit. Because of that, the Search test defines its own Child, Caption and WaitForm, and the Focus test defines WaitForm, Caption and Button. The benchmark driver has Caption and a Child that takes a std::string caption. All of the copies do the same work, but with small differences.

I'm making WindowText and ChildOfClass public, and ClassOf stays private. ChildOfClass gets a caption parameter of type const std::string&, which I keep in the Find struct by reference. The callback passes through only during the synchronous EnumChildWindows call, so holding a reference is fine. An empty caption means "any caption", which replaces the null pointer the Search copy used. That is why callers such as ChildOfClass(dialog, "COMBOBOX") need a default empty-string argument in the header. The header probably also needs declarations for ChildOfClass, WindowText and WaitForm. The class comparison becomes lstrcmpiA so that "BUTTON" and "COMBOBOX" match case-insensitively, as the copies did. WaitForm moves next to WindowsOf, because it relies on WindowsOf and TVellumo::WaitFor. If several visible forms share the caption, it keeps the last one, just as the copies did.

One behavioural change: WindowText reads up to a 4096-byte buffer where the copies used 128 bytes, so long captions now compare in full. For tests, the existing Search and Focus cases are the checks. The find and replace dialogs must still be found by caption, and their buttons by class plus caption. The unfiltered COMBOBOX and EDIT lookups must still work.